The stereo contrast ratio that the tracker uses to estimate each camera pair's gain reads a few percent low. The cause is not a real gain difference: the two sides' contrasts are measured at different subpixel sampling. The gain estimate should converge to the true gain, and stereo matches should land tighter in pixel position and depth.

Today `match_stereo` sets `contrast_ratio` to `pb.norm / pa.norm`. That compares a norm from b's patch with one from a's template, sampled at another subpixel phase. Bilinear sampling at a different phase smooths fine texture, so b's contrast comes out a percent or two weak. The tracker takes the exponential of the median of the log ratios as `stereo_gains_`, so this bias feeds into the gain used for the next frame set's refinement. That in turn shifts the matches slightly.

I will measure b's contrast as the tracker samples it: the standard deviation of a side×side window on `pyramid_b.levels[0]` at the refined pixel. I divide that by `tmpl_a.contrast`, which is the same measure. The helper fails when the window leaves the image, and `tmpl_a.contrast` can be zero. In both cases I return NaN instead of a bogus ratio. So `match_pair` has to skip ratios that are non-positive or non-finite before taking the log. With those filtered out, the `isfinite` guard on the median is no longer needed. The gain test should pin the later frame sets' gain within 0.5% and tighten the pixel and depth tolerances.